The monitor feed that moves the monitored MIDI traffic into the windows runs a timer every 100 ms forever, even when nothing is happening. The app keeps waking up while idle, which wastes CPU and power. The feed should go quiet when there is no traffic, and it should still show the first new message right away when traffic resumes.

Today the feed starts a timer (m_timerId) that fires every 100 ms. On each tick it drains the analyzer's text into the input and output monitors and editors, checks the traffic counts for losses, and measures the received tempo. It does this whether anything changed or not. I want it to count the quiet ticks, the ones with no text delivered, no change in counts and no tempo. After IdleTicksBeforeSleep of them, 25 ticks or 2.5 s, it kills the timer. To know whether a tick delivered anything, deliver() has to return a bool, and I have to keep the last counts to compare against. Sleeping is simply m_timerId being 0, which isAsleep() exposes to tests.

Waking is the tricky part. The analyzer probably produces text on the MIDI thread, so wakeUp() must be callable from any thread. It should likely queue wake() onto the feed's own thread instead of touching the timer directly. I also need to check that service reports, such as JACK skipped cycles, wake the feed. Otherwise those lines would sit unseen. I'll cover that in the JACK test by waiting for sleep first. The main test waits up to 10 s for the feed to sleep, then sends a note. It checks that "90 3D 40" appears in the in-monitor and that the feed is no longer asleep.